When a long participant list is read from the cache, its remainder arrives after the first part. Building the search text for that remainder currently happens on the GUI thread and can stall the screen. It should be built in the background, with search behaviour unchanged.

Today the loader emits loadedMore with just the rest of the cached participants. The screen's showMoreParticipants hands them to m_list->append, and the model's add then builds the lower-cased haystack, the field starts and the any-rows, all on the GUI thread. For a large cache that is real work on the main thread. I am letting the model compute this text from the records alone, as something that is safe to run on any thread. The loader builds it on the pool with runOnPool right after reading the rest. Then add only shifts the field starts by the current haystack size, offsets anyRows by the first new row and appends the text. Building it in a worker inside add is not an option, because add mutates model state.

The signal and the screen's slot therefore gain a searchText parameter. This header needs the model header for the nested type. The slot now takes a const reference to ParticipantListModel::SearchText. A one-argument append overload is kept for other callers. If the text computation throws, the existing catch treats it as a failure of reading the rest. A test should check that rows appended in parts produce the same field starts, haystack and anyRows, and so the same matches, as a single replace does.